Every benchmark program builds the same command line by hand: --cows, --runs and --keep, plus the temporary-folder fallback for the server. The copies differ only in the default cow count. One of them, the name-list benchmark, also has its own --statements switch. Keeping these in step across several programs is tedious, and it is easy to break. I want all the benchmarks to share one definition of the common options and of how the server folder is chosen, with the same behaviour as today. Each benchmark should still choose its own defaults and keep any options of its own.

Today this benchmark's main sets up a QCommandLineParser itself. It adds a help option and builds options for cows (default 150000), runs (default 3), keep and its own statements switch, then processes the command line. It reads cows as an int and clamps runs to at least 1 with qMax. A QTemporaryDir is created unconditionally, and the home folder is the keep value if that option is set, otherwise the temporary path. This is the same block copied into the other benchmarks, with only the cow default differing (one uses 15000). The need is plain duplication, and it should move into the shared bench support header.

I'll put a small Options class in the bench namespace. It takes the application, the default cows and runs, and a list of extra options. It owns the parser, so a benchmark can still ask parser.isSet for its own switch after processing. It creates the temporary directory only when --keep is absent. For that I hold it in a std::optional rather than making it unconditionally like the copies do. The optional is a member, so the folder lives as long as the Options object. Since the object owns the directory and the parser, I delete copying. A copied QTemporaryDir would be wrong, and the home path must not outlive its folder. I'll add an openDataSet overload that takes Options and forwards home and cows, and keep the path-based one.

In this file the statementsOption stays local and goes in as the extra option. Later reads become options.parser.isSet(statementsOption) and options.runs, including in the printed header. Its QCommandLineParser and QTemporaryDir includes can go. The statementsOption object is still used after construction, so it must outlive the parser lookups. It does, as a local in main. The other two benchmarks change the same way, with 150000 and 15000 as defaults and no extras.

The edge cases are the ones the old code already handled. A non-numeric or zero --runs still becomes 1. An unparsable --cows still becomes 0, because toInt behaves the same. --help must still list every option, including extras, which means the extras have to be added before process. A check should run each benchmark with --help, with --runs 0, and with and without --keep, and confirm the server folder is removed only in the temporary case.